Deciding whether a stack is rooted costs too much. Every sampled stack gets fully resolved to frames, and the platform is asked again each time, even though the verdict depends only on the outermost frame. Rooting decisions over large captures should cost about one decision per distinct outermost frame per process, with results unchanged.

Right now LinuxPlatformSession::IsStackRooted receives the process, the thread and the whole resolved frame span. It uses only frames.front().Function to look up mRootedByFunction, or to check the name against the thread base functions. The thread argument and the rest of the span are never used. The cost is on the caller's side. Session::IsStackRooted and RebuildBrokenStacks resolve every frame of every stack into a vector before asking. I want the interface to say what the decision really depends on, which is the process and the outermost ResolvedFrame. Then StackResolver can memoize the verdict per outermost node, the way it already memoizes node resolution.

The empty-span guard moves to the callers. StackResolver::IsRooted returns no value for unknown stacks and for stack 0. The Session fallback path returns no value when resolution fails or gives no frames. The base PlatformSession, the header override and the SyntheticCaptureGenerator test call all change signature to match. The per-function cache in the Linux session stays, because different nodes can share one function. A test should pin down that `decide` runs once per outermost node and process, that an inner-only stack reads as unrooted, and that stack 0 and out-of-range ids give no value.